Several feed cell views each carry a private copy of the same label-building routine: create a label, parent it, name it, make it ignore mouse events, and sometimes show it. The copies are drifting apart and make small fixes tedious. They should share one builder, with the labels behaving exactly as they do today.

This file's local addLabel takes a parent, text, font size, colour and object name. It calls BaseInfo::lableWithFrame with an empty frame, zero alignment and a default background colour. Then it sets the parent and object name, marks the label transparent for mouse events and calls show(). Other feed files repeat the same sequence with small differences in which arguments are fixed. So I'm adding one FeedViews::label helper that takes parent, frame, text, font, colour, alignment and name. Each local addLabel then becomes a one-line forward. I'm keeping the local wrappers rather than rewriting every call site, because they hold per-file defaults such as kGrey or an empty frame, and that keeps the change small.

The tricky part is show(). This file and some others call it, but the frame-based variants that start with empty text do not. I need to check that the shared helper's visibility behaviour fits every caller, or that those labels are shown later anyway, so no label appears or disappears unexpectedly. Each file also needs the new include. A test should check that a label built through this path has the right parent, object name, text colour, transparency to mouse events and visibility.